The player class has become a catch-all. Every subsystem (playlist editing, media dialogs, playback, skin loading, window input) is built from the whole Player and reaches back into it for anything. Start-up, shut-down, window placement and button actions sit in the same file as many empty placeholder procedures. The main window is attached only after the subsystems exist. I want Player to own its state and subsystems, wire them together and forward calls, with each subsystem depending only on what it uses. The goal is code that can be followed, tested and extended piece by piece.

Today the Player constructor builds the playlist editor, the media dialogs and the playback engine by handing each one `*this`. After the timers are set up, it builds the skin loader and window input the same way. Every subsystem can therefore reach any field or procedure of Player, and TrackStarter, for example, works through `p_` for the playlist, TNum, Timer1 and the surface alike. The file also holds Form_Load, Form_Activate, Form_Unload, the twips reading, window placement from settings, command-line handling, ShowMixer, SetOnTop, Quit, and stubs such as LoadCover, GetMP3Info, LoadTagCover, LoadAutoList and MakeDayStr that do nothing.

The root problem is that the state and the facade are the same object, with no narrower type to pass. So I split the state out into PlayerState and let Player inherit it, along with two small interfaces, Repainter and Commands, for the callbacks subsystems need. Player overrides Repaint, DoIt and SlideAction for these. Subsystems then take `PlayerState&` plus the specific collaborators they use. Display, Sliders, WindowSizing, TrackInfo, Covers and ClockTick become real owners of what were stubs or inline code, and the Player methods collapse to one-line forwards. I considered keeping `*this` and just moving bodies out. That would leave the coupling intact and still make every test build a full Player, so I prefer explicit dependencies even though the constructor gets longer. The playback engine takes its many collaborators bundled in a single PlaybackParts value, so TrackStarter reads state through `s_` and the timer through `e_.parts.Timer1`.

Construction order now matters. Display comes first, because the skin loader, track info, playlist editor, media dialogs, playback and clock tick take it. Sliders must exist before WindowInput and playback. Covers must come before the playlist editor, which in turn must come before the media dialogs. ClockTick is built last because it needs `playback_->volume`. Timer1 is passed by reference to the skin loader and into PlaybackParts before its interval and connection are set. That is fine, since it is a member already constructed, but the handlers must not fire until Form_Load starts it. Destruction runs in reverse declaration order of the unique_ptr members, so I need to check the header so that nothing is torn down while a later subsystem still holds a reference to it.

The window moves into Ports and is stored in `window_` in the initializer list, replacing AttachWindow. WindowSizing, SkinLoader and WindowInput capture it at construction, which an after-the-fact attach could not feed them. It stays nullable for tests, so the subsystems must keep guarding against null the way Player's own helpers did. Every caller of AttachWindow, in the program's start-up and in the tests, has to pass the window through Ports instead.

The lifecycle code and the action helpers leave this file. ShowMixer, SetOnTop and the remaining empty handlers go next to DoIt, which now switches on an Action enum instead of bare numbers. Form_Load, Form_Unload and their helpers still need a home, probably a separate lifecycle file, and their behaviour should carry over unchanged. The new forwards add SizeToggle, SmallToggle, OpenPlay, AddDropped, the transport procedures, volume stepping and MMControl. VolUp and VolDown stay as steps of 5 and -5. The build list needs the new sources.

Tests should pin down a few points. A Player built with a null window must construct, paint and shut down without crashing. DoIt must map each action to the same procedure as before, including AddFile opening media and then adding it. The forwards must reach the right subsystem, for example VolUp changing the volume by one step, and PlayIt selecting and playing the track at TNum, wrapping to 1 when TNum is past the end. Unit tests of TrackStarter and friends should now build against a bare PlayerState and fakes.